The PNG reader is tied to zlib's streaming interface. It feeds each image-data chunk to a zlib stream as the chunk is read, and its header declares zlib's stream type. The benchmarks point to a faster inflater as the floor under the reader on Linux, and a whole-input decoder cannot be fed piece by piece. The reader should be able to use whichever inflater the build provides. It must keep its current behaviour: the same error messages for damaged data and for lack of memory, reuse across frames without fresh allocation, and copies of an image that never share decoder state.

Today `PngImage` holds an `Inflate` wrapper around a raw `z_stream_s*`. `reset()` creates or resets the stream and turns off Adler-32 checking where zlib allows it. A local `Inflater` class pushes each IDAT's bytes through `inflate(..., Z_FINISH)` straight into `raw_`, ignoring data past the image's size. This design assumes a streaming API. A decoder like libdeflate wants the whole compressed input at once, so I cannot swap it in behind the current per-chunk feed.

I plan to decode against an `Inflater` interface from `core/inflate.h`, obtained through `makeInflater()`. Its `inflate` takes the list of compressed pieces and the output buffer and returns an `InflateResult`. The image keeps a `pieces_` vector of spans into the file bytes and inflates them together once the IDAT run ends. It also inflates early if the file fails before that, so damage in the image data is still reported ahead of damage found later. Spans avoid copying, and keeping `pieces_` as a member lets its capacity persist between decodes, as `raw_` already does. I keep the copy rules through a small `OwnInflater` holder around a `unique_ptr`. A copy starts with no inflater and moves transfer it, so two images never share one. A null result from `makeInflater()` and `InflateResult::NoMemory` both map to the existing "Out of memory while reading a PNG image". `Invalid` keeps the "damaged (the compressed image data is invalid)" message.

The old zlib code, its `reset` and `skipAdler` all leave the reader. Whether the zlib-based implementation keeps skipping the checksum needs a look in the new backend. Tests should pin down a few cases. Split IDATs must decode the same as a single chunk. Corrupt data must report the data error before a later bad chunk. Copied images must decode independently, and repeated decodes must not grow buffers.